The parameter row structs in the parameterised test file, Contender and CardKind, are each spread over several lines even though they are only small plain records. I want each one written on a single line so the test file reads more compactly and the row types stay easy to scan. Behaviour must not change.

Contender holds a name and an inAnotherProcess flag. CardKind holds a name, a slot number, a personality function pointer returning CardSim::Personality, and a shortOnly flag. Each one currently takes a multi-line struct body, yet they only describe test rows that are fed to TestWithParam and built inline, as in Contender{"TalkerInAnotherProcess", true}. Folding each onto one line keeps the fields, their order and their types exactly as they are. That matters because the INSTANTIATE_TEST_SUITE_P rows use brace initialisation by position, and TestSupport::RowName, which probably reads name, names those rows.

I am not reordering or renaming anything, and I am not adding defaults. Any of those would risk breaking the positional initialisers. It is purely a layout change, so no new test is needed. The existing Transactions and CardCommandsPcsc suites should still build and produce the same row names, and that is the check.